The window-enumeration helpers in the dialog tests pass plain lambdas where Windows expects a `WNDENUMPROC`. On 32-bit x86 that type uses the stdcall convention, and the tests probably fail to build there with some compilers. They should build and run correctly on every target architecture and toolchain.

Several tests pass captureless lambdas straight to `::EnumChildWindows` and `::EnumWindows`. In `DialogControls` the lambda collects every child `HWND` into a vector through the `LPARAM`. In the thousand-runs leak test it counts children into an int. On x64 only one calling convention exists, so these lambdas convert to `WNDENUMPROC` without trouble. On 32-bit x86 the callback must be `__stdcall`. MSVC probably supplies a stdcall conversion for captureless lambdas, but compilers such as clang or MinGW gcc probably only convert to the default cdecl pointer. That means a compile error, or a calling-convention mismatch if someone forces it with a cast.

I'll mark each lambda with `CALLBACK` after its parameter list, where a lambda's calling convention goes. This is smaller than turning every lambda into a named free function, and it keeps each enumeration next to where it is used. Casting the pointer is not an option because it hides a real mismatch. The same fix applies to the `FindOwnDialog`, `WaitForDialog`, `ReadAndCancel` and help-test lambdas. Any other enumeration callbacks in the project still need a look. Building the tests for a 32-bit target is what confirms the fix.